The message list gives no sign when a message's sender looks suspicious, even though the rows already carry sender warnings. Users should see a warning mark in a dedicated narrow column with an empty header for any flagged message. Hovering a flagged row should show every reason, one per line. The reasons quote raw header text, which must show literally and never be read as markup. Screen readers should announce the warning names for that column, and the names should also be available to other consumers such as sorting or filtering.

Right now TMessageListModel::data answers the check-state role for the account column and DisplayRole for the five columns whose captions are "Account", "No", "From", "Subject" and "Size"; every other role returns an empty variant. Each TMessageRow already has a Warnings collection, but nothing shows it. I'm adding a sixth column, colWarning, which means kColumnCount and the column enum in the header both have to grow. The caption table in headerData is sized to kColumnCount, so it needs a matching entry; I'm giving it an empty string so the icon column stays narrow.

For the icon itself, I'm loading it once in the constructor into a member called warningMark_ and returning it for DecorationRole only on colWarning and only when the row has warnings. The image comes from a resource that is compiled into a static library, and those resources have to be registered explicitly. Q_INIT_RESOURCE can't be called from inside a namespace, so I'm wrapping it in a file-level static function and calling that before building the QIcon. Calling it more than once does no harm.

The tooltip applies to every column of a flagged row, not just the icon, so hovering anywhere on the row explains the warning. I'm wrapping it in "<qt>" so Qt always treats it as rich text and the "<br>" line breaks work. That creates a risk, because each reason quotes header text, so every reason has to go through toHtmlEscaped. WarningNamesRole is a custom role, so it probably needs to be declared in the header and returned by roleNames if that's used. AccessibleTextRole on colWarning returns the same names, so a screen reader still gets something useful when the cell only holds an icon.

Tests should check four things. The column count and the empty caption. A decoration only on flagged rows in colWarning. A reason containing "<b>" showing up escaped in the tooltip. No tooltip at all for a row with no warnings.